Object records are rendered on a separate path, not through the record-at-a-time entry the other record kinds use. That path should go, so every record, objects included, is written the same way and the measure can count a value's records one at a time.

Renderer has a public RunRecord that writes a record met without its keyword, with its frame at `depth`. Next to it sits a private Object(const unsigned char* record) that takes no depth. That suggests objects are written whole in one call rather than stepped through the frame stack, the way the Step* functions advance the innermost frame. The measure probably relies on RunRecord to walk a value's records one by one, so a helper that writes an entire object at once sits outside that counting.

My plan is to drop Object and let object records go through RunRecord and the frame machinery like the others, rather than keeping a second writer whose output the measure would have to account for separately. The RunRecord comment should then say that the measure counts records one at a time through it. Any callers of Object still need a look and must be moved to RunRecord. A test should render nested objects and check that the output is unchanged and that the measure's record count matches the records the value actually holds.